The level-file parser's main loop checks the magic word and format version inline, in the middle of the branch that handles the first meaningful line. That makes `parse` long and hides where the header rules live. The header check should stand on its own, next to the other per-line readers, so the loop reads plainly. Behaviour and error messages must stay exactly as they are.

Inside `parse`, when `started` is still false, the loop records `firstLine`. It then checks that the line's first word is `magic` and that it has exactly two words. If not, it fails with "not a Swirlfall level…". If it does, it compares `line.integer(1)` against `version` and fails with the version-mismatch message, but only when `line.problem` is still empty, so a parse failure from `integer` is not overwritten. Unrelated header logic sits in the same block as `firstLine` and `started` bookkeeping, while item lines already go through `readItem` in the anonymous namespace.

I'll move the header check into a small helper in that namespace, taking the `Line` by reference like `readItem` does. The loop keeps setting `firstLine` and `started` itself, because those belong to the loop's state. The conditions, their order, the `problem.isEmpty()` guard and the translation context "LevelFile" must carry over unchanged, so translators see the same strings. No other callers need to change. Tests should pin down three header cases, each with its exact message: the wrong magic word, a wrong word count, and a non-numeric version (the `integer` error must still win). A mismatched version number should also be covered.